The help text of tacetix-cli no longer matches how the tool behaves. A run stopped by Ctrl+C, SIGTERM or SIGHUP should give the exit status a shell expects of a stopped program, 128 plus the signal, not 1. The help should say this, and what happens to the file in progress, the log and the report. It should also say that '-' is refused as a log name and as an output folder, that a recursive walk skips the run's own output folders, and that levels round to 0.1 dB steps. The tree example should not feed earlier results back in.

The usage text is one raw string, and it is the only place a user learns these rules. Right now the exit status section folds cancellation into status 1, next to "a file did not". The signal handler has changed. Instead of setting CancelRequested to 1, it stores the signal number, so that the program can exit with 128 plus the signal. That gives 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. The help has to list those three codes, or a script that checks for 1 after Ctrl+C will get it wrong. I take cancellation out of the status 1 line and give it its own row. The codes are now three digits wide, so I widen the first column of the table for all rows.

In the same row I want to say what a stop leaves behind. The comment near the SIGPIPE setup already says the log is still closed properly when a run is cancelled. I write that the file in progress ends "cancelled", that its output stays a readable WAV, and that the log and the report are closed first. The first part matches the status names used elsewhere. The readable-WAV claim is stronger, and I still need to check it against the writer's cancel path before I state it.

Two options get a note about '-'. For --log, '-' is now refused. For -o, '-' is refused as well, and ./- is the way to name a folder literally called '-'. Both notes assume the option parser rejects that value. I need to make sure it does, and that the refusal exits with status 2 like the other usage errors, so the help does not promise something the code doesn't do. The --recursive entry gains a clause saying the walk does not descend into the run's --subfolder or --output-dir. Without that, a second recursive run would treat its own trimmed files as sources. The find example has the same trap, so it now prunes '*/trimmed' before matching '*.wav'. I choose the prune because the example's point is a whole tree fed through --files-from. Dropping the example or moving it to -r would lose that use.

"Levels snap to 0.1 dB steps" becomes "round to whole 0.1 dB steps". "Snap" doesn't say which way a level goes, and "round" does, provided the parser really rounds to nearest; that still needs a look. Changing that sentence forces me to rewrap the paragraph around it. I also rewrap the --fade-in description so its lines break more evenly. The wording stays the same.

A test should compare the help output with a golden copy, so that later drift in these promises shows up. Separately, it should send SIGINT, SIGTERM and SIGHUP to a run in progress and check for exit codes 130, 143 and 129. It should also check that '-' given to --log or -o is refused with status 2, and that a recursive run given its own output folder inside the source tree does not pick up files from there.